A pass can now journal an edit to a file as several separate byte ranges, not only as a single replaced tail. Undoing such a pass must work for both kinds of record. Today undo only knows how to compare a file against a tail record and write the old tail back. A ranges record would be misjudged or restored wrongly. Undo should recognise the file state for either kind, restore it correctly, and still report files changed by something else since.

Today UndoRecord judges the file with CompareTail against the record. When the file holds the new bytes and AfterStateHolds agrees, it calls WriteTailJournaled to put OldTail back at Offset. If the file does not match New, the local helper StillHoldsNewTail checks two things: the file is at least NewLength() long, and it begins at Offset with NewTail. That tells "changed by something else since" apart from "another file". All of this assumes a single tail. A record of the new Ranges kind has no meaningful Offset, OldTail or NewTail, so these checks would be wrong for it. Recovery already goes through the record's Change(), CompareRanges and PutRangesBack, so undo should take the same path.

I plan to take record.Change() once and compare with CompareRanges. For the new-bytes check I'll use HoldsNewBytes on that change, and drop StillHoldsNewTail. When it is time to restore, I keep WriteTailJournaled for tail records, so their journaling and truncation behaviour stays the same. Ranges records go through WriteRangesJournaled with change.Reversed().Edits(). I assume that also rejournals the put-back and handles a close that fails the same way, and this still needs a look. Copy records keep their separate branch. Tests should pin down three things. A ranges record undoes back to the old bytes. A ranges file edited afterwards is reported as changed since, not as another file. A tail record still undoes exactly as before.